Three places keep their own small owner for a table-file connection and their own opening code, and they have drifted. The period report never turns on extended result codes. The setup copy does not block copying and drops the result code from its error. Every table file should open the same way and fail with the same message.

The backup code, the setup code and the period report each declare a private Connection struct over a raw sqlite3 pointer, closed in the destructor. Each calls sqlite3_open_v2 and builds an EDatabaseError from describe and lastError. They differ in small ways. The report skips sqlite3_extended_result_codes. The setup struct can be copied, which would close one handle twice. The setup error leaves out rc. I want one non-copyable Connection in the Sqlite namespace. Its open method sets extended codes and the busy timeout, and throws with rc when the open fails. Collation::install stays with the callers, because the report does not install it.

On a failed open, sqlite3_open_v2 may still hand back a handle. So the error text uses lastError only when m_db is non-null, and the destructor closes it either way. After a successful open the handle is never null. That means the backup's schema probe can call lastError without the null check. The report now gets extended codes, so I should check any place that compares its codes against plain values. A test should open a missing file read-only and expect an EDatabaseError that carries the path and the code.